The program still assumes POSIX paths in several places. It joins folders with a hard-coded '/', makes the preview's scratch folder with mkdtemp under /tmp, and prints target folders with a trailing '/'. This breaks, or reads wrong, on a system with a different path separator. Path handling, temporary folders and the messages should follow the platform's conventions, so the tool can be ported without having to hunt for stray slashes.

The plan header documents FolderRunPlan as taking a folder "ending in '/'" and the copies' paths as target folder, '/', and name. It also declares ResolvedPath, which is really a platform question about resolving links and making paths absolute. Elsewhere, run.cpp calls mkdtemp and std::filesystem directly and joins paths with "/", and messages.cpp writes targetDir + "/". The real need is one place that owns path conventions. I am putting the separator, joining, temp folders, tree removal and probably path resolution behind platform/paths.h and platform/files.h. Patching each "/" with a preprocessor branch would scatter the same decision all over again. So ResolvedPath leaves this header, and callers such as the picture code include platform/paths.h instead. I still need to check every caller of ResolvedPath so that each one now gets the platform version.

In this header, besides ResolvedPath leaving, the comments change: "a separator" instead of '/'. The behaviour depends on what the joining code uses. MakePreviewScratch keeps returning an empty string when no folder can be made, through value_or(""). Tests should pin NoTargetText and FinalText so they print the platform separator after the folder. They should also check that the preview's RunPlan target is the scratch folder joined with PreviewFolderName, and that CopiesOverSources still catches a copy over a source once resolution moves.